A FakeDisk built with only a home path sets itself up on its own instead of going through the same setup as one given a persistent root. The two paths can drift, so a temporary fake disk may start out differently from a persistent one. Both should initialise identically, and only the temporary one should be treated as disposable.

Right now the home-only constructor fills m_root from makeTemporaryRoot(), moves the home into m_home and calls makeFolder(m_home) itself. The FakeDisk(QString home, const QString& persistentRoot) constructor has its own body, so whatever setup it does beyond that is probably skipped for temporary disks, and any later additions there have to be copied by hand. I want the home-only constructor to delegate to the persistent-root one with makeTemporaryRoot() as the root, and then set m_persistent to false. That flag is probably what decides whether the root gets deleted on teardown, so it must still end up false for the temporary case. The delegating constructor probably sets it to true, so I need to check that assignment and the destructor's use of it.

I am also moving the createFile helper into the anonymous namespace near the top of the file, next to makeTemporaryRoot. It moves to where code earlier in the file, including the constructors, can use it, and the second anonymous namespace goes away. Its behaviour does not change. A test should build a temporary FakeDisk and a persistent one with the same home and check that both have the home folder and the same initial layout. It should also check that only the temporary root is removed at destruction.